The operator view still lacks several match dialogs. The video-replay dialog does not exist yet. The referee's video-replay request button (1015) does nothing. The public and operator winner displays and the decision reason banner only print to the debug output. When the monitor setup changes, the winner display and banner do not move with it. Operators need these windows to run a video replay and to announce a winner. The public windows must follow the scoreboard area and show only when a second monitor is attached.

Today the view's header describes the replay dialog and the winner dialogs as "still to come". OpenReplayDialog and the winner hooks exist as virtual seams so tests can see the calls. Nothing real stands behind the replay dialog, the winner displays or the reason banner. CloseWinnerPopup only writes a debug line. The UM_IVR_DESTROYED branch in WindowProc has only a comment where it should forget the dialog pointer. OnDisplayChange places the device-error dialog but leaves the winner display for later. Button 1015 is never connected.

The header needs forward declarations for CTK_IVRDlg, CTK_WinDispDlg, CTK_WinDispDlg_OP and CTK_WinPopDlg, and a QPointer member for each, next to m_pRndResDlg. I use QPointer rather than raw pointers because the replay dialog deletes itself when closed. A guarded pointer then reads as null and cannot dangle. The winner displays and banner are owned by the view, which deletes them, so a small helper that deletes and nulls the pointer keeps each replace or close to one call. I also clear m_pIvrDlg in the UM_IVR_DESTROYED branch so the dialog's own notice and the pointer stay in step.

I add two declarations. OnClickedIvrRequest is for button 1015. If no replay dialog is open, it shows the public replay screen and opens the dialog for the referee (requester 2). It then logs the event when the log is open and always sends the wt message. This means a repeated press while a dialog is open still records and signals, but does not open a second dialog. PlaceWinnerScreens runs from OnDisplayChange. It moves the public winner display to PublicScreenRect and makes it visible only when nMonitorCount is two or more, and it repositions the banner the same way. Both functions do nothing when there is no match data. The comments in the header move from "still to come" to pointing at the match dialogs source. I also remove the stub CloseWinnerPopup from the placeholder file.

Tests should pin down several things. OpenReplayDialog returns false while a dialog is open, and true again after UM_IVR_DESTROYED. Button 1015 opens the replay dialog only once but still sends the message on each press. With one monitor, PlaceWinnerScreens hides the public display. CloseWinnerScreens leaves all three pointers null.